The Listados menu has no way to produce the working-time record ("Registro de jornada"). Operators need to print it for any date range, including for employees who have since left, so it has to work even when there are no active employees. Access should follow the existing right for the several-employee totals listing, so current user rights keep working.

The command table in this file, kComandos, maps each menu action name to a handler taking the main window, plus a boolean. The boolean is true for the employee listings and probably means the command needs active employees before it can run. Each listing handler is a one-line call to its form's abrir. The new record form, TfrmRegistroJornada, gets the same shape: an include, a smnuRegistroJornadaClick handler calling TfrmRegistroJornada::abrir(&ventana), its declaration in the header, and a table entry placed after smnuListarUnEmpleado so it lines up with the menu order. I set the flag to false, with a comment, because the record must also cover former employees. Gating it on active employees would block the case that matters most.

Elsewhere the item goes into crearMenu under Listados, before the separator. The rights string has twelve positions, and existing users' strings should not need a new one. So the action is appended to the guarded-action names, and posicionDeAccion sends its index, 13, to position 9, which it then shares with smnuListarVariosEmpleados. The tests should pin down the caption and shape of the Listados menu. They should also check that the enabled state of all fourteen guarded items follows the flags, and that position 9 alone enables both commands.